On Windows, preset files, user presets and WAV loops fail to load when their path has non-ASCII characters, such as a user folder named "José". That happens because the engine opens files with plain narrow fopen. Loading should work for any UTF-8 path, on Windows as elsewhere.

In AmbienceEngine, loadPresetFile and checkPresetFile pass a UTF-8 path straight to std::fopen. On Windows the narrow fopen probably reads the bytes in the ANSI code page, not UTF-8. A path like the APPDATA folder of an account with an accented name then fails to open, and both functions return 1 as if the file were missing. The same call appears in the WAV reader and in Instrument::loadProgram. I want one helper in the shared FilePaths header, openFile, that takes the same path and mode as fopen. On POSIX it can just call fopen. On Windows it probably widens the string and calls the wide open.

Patching each call site with #ifdef would spread the platform code across the project. The project already gathers UTF-8 helpers in that header (fsPath, utf8Name, environmentText), so openFile belongs there too. The returned FILE* still works with fseek, ftell and fclose, so the size check against kPresetImageSize stays as it is. A test should load a preset from a directory with a non-ASCII name, on Windows in particular, and check that a missing file still returns 1.